When a user without administrator rights starts the program, the start-up registration cannot write the machine's rows, so no file type, no menu handler and no record get registered. The rows should go to that user's own registry instead, so the registration works for non-admin users too. The tests also need a way to state which rows they expect to land there.

The test helpers in this file build the rows a machine-wide registration writes. The file type rows 1-5 sit under kClassesRoot; row 6, the record, sits under kMachine. The handler and the approval sit under kMachine, and the handler's class has a copy under the machine's SOFTWARE\Classes. The start-up tests for a user without rights now expect the same rows under HKEY_CURRENT_USER, and I don't want to write out a second set by hand. So I'm adding a helper, for_user, that maps each machine row. A row under kClassesRoot goes to HKEY_CURRENT_USER\Software\Classes with the rest of its path. A row under kMachine goes to HKEY_CURRENT_USER with the rest of its path, which covers software\KZV and the approval. Row names and data stay the same.

The check for the machine's SOFTWARE\Classes prefix has to come before the general kMachine check. That copy is dropped, because the per-user class already lives under Software\Classes. If it weren't dropped, it would be mapped a second time. The tests should pin down three cases. With both roots denied, every row goes to the user. With only LocalMachine denied, rows 1-5 stay on the machine and row 6 plus the handler rows go to the user. A second start changes nothing.